Archive support reaches too little of what an archive holds. Today the commands list at most a fixed number of D88 images per archive, keep each name only up to a fixed length, and refer to images by their place in the listing. d88-info should report every D88 file an archive holds, one after another. castle-extract should unpack the one that --entry names, or the only one there is. Input given as "-" should be read from standard input on POSIX systems, as cat and tar do. A broken archive should still be reported clearly, and unpacking must stay within its size limit.

Today the platform header does two jobs. It opens input files, and it also carries the whole archive interface: the PackedImages struct with its fixed arrays of kMaxPackedImages names of kMaxEntryName bytes, OpensArchives, FindPackedImages, UnpackImage and kMaxUnpackedSize. InputOpening has a `problem` field that only archives set. Callers must first fetch the listing and then unpack by index. So the names of up to 64 D88 files in the archive are held in memory at once, and anything past 64 entries is counted but has no name. The fuzzer only unpacked four images, and the name check it could make was only that a NUL ends the name inside the buffer.

I want to move the archive logic into its own module, which the other files include as archive/packed_images.h. That module can walk the entries with a callback, so d88-info reports each image as it is unpacked, and it can unpack the one chosen by --entry. The platform header then keeps only what that module needs from the operating system. Dropping `problem` from InputOpening follows from this: the archive outcome carries its own problem, error and step. d88-info's SayPackedProblem still turns error and step into the usual "cannot open" text through OpenFailureText, so that path is unchanged for the user.

The module needs three things the header does not yet offer publicly. The first is reading at any offset. ReadFileStart becomes an inline wrapper over a new ReadFileAt, and the Windows implementation only changes the seek target from 0 to the offset while still restoring the position. The second is reading the tail of a file. ReadFileEnd asks FileSize and reads the last bytes, and it returns 0 when the file is shorter than asked or its size cannot be told, since -1 also fails the comparison. I expect this serves formats whose directory sits at the end, such as ZIP, but that is a guess. The third is AnonymousTemporaryFile and SpoolStep, which probably lived in a POSIX-only spool header. Unpacked images go into such a file, so they need to be declared here. I will mark AnonymousTemporaryFile as POSIX only.

I am choosing the walk over simply raising the array limits. Bigger arrays would still cap the count and would grow a static struct of 64 KB or more. A walk keeps memory flat. The catch is that a walk can decompress a great deal across many entries, so the bound has to cover the whole walk, not only each image. The fuzzer checks LastWalkDecompressed against twice kMaxUnpackedSize.

Some edge cases need care. A file shorter than the requested tail must give 0 and not a negative offset. ReadFileAt must restore the stream position even when the seek fails. "-" has to be documented on OpenInputFile, and on POSIX, where PrepareInput copies a pipe, that copy is what makes offset reads possible. A file actually named "-" is reached as ./-. Windows only opens files, so nothing changes there.

Beyond this header, I still need to check every user of `problem`, of PackedImages and of the removed spool header. These include d88-info, castle-extract and the POSIX platform file. The fuzz target should pin down several things: every name the walk hands over is non-empty and valid UTF-8 and has a positive number; a stream comes exactly when no problem does; each unpacked stream stays within kMaxUnpackedSize and opens as a D88 file; the walk's total decompression stays within its bound; and choosing an image behaves the same way.